The in-place export runs in steps on the host's thread, each step meant to stay within its time budget. Two things go wrong today. A step can start an item whose processing time alone overruns the budget that is left, and that stalls the host. Reading a large file also grows the buffer past the room already reserved for it, so everything read so far gets copied again, which costs time and memory. Steps should stop before an item that probably won't fit, and reads should not trigger needless reallocation.

Right now the step loop in the stepping class hands out items as long as `stepper.more()` says yes. The only thing that ends a step early is `work_.long_item()`, and even that applies only when the item isn't the step's first. An ordinary item that takes a while can therefore start with little budget left and push the step well past its time. The simplest estimate I have is the cost of the previous item, so I keep a `last_` duration. Before any item other than the first, the step gives way when `stepper.rest().time < last_`. The first item always runs, so every step makes progress and this can't loop without doing anything. I measure with CLOCK_THREAD_CPUTIME_ID and not wall time. The point is how much the host's thread gets held up, and an item that mostly waits on pread would otherwise look expensive and end steps early for no reason. I take the measurement around `work_.next()`. When next() finishes the work, the function returns and `last_` is left alone, which is fine.

In `read_some` each call resizes to `got + STEP_BYTES`, capped at `max_bytes + 1`. If the caller has already reserved capacity, that resize can go past it and reallocate, copying everything read so far in a single call. So while `text.capacity()` is greater than `got`, I also cap `want` at the capacity. Once capacity is used up, the old behaviour returns and the string grows by a step. The `max_bytes + 1` cap still holds because I take the min of both limits. The EFBIG check probably depends on that extra byte, so it should keep working.

Tests should pin down three things. A reserved string is filled without its data pointer changing until it is full. Files just at and just over `max_bytes` still give 0 and EFBIG. A step whose remaining time is below the last item's CPU cost returns false before starting the next item, and a step's first item always runs.